When a prepare build fails, the error text it reports can include the project path plus a multi-line cause. If that text is long, it needs to come back cut to its first 256 bytes. Today that limit is not pinned down by a test, so a regression could go unnoticed.

The prepare tests already check that each failed build reports its cause as error text, and that before any build the text is "Cannot load". The error text is the project path, a newline, then the cause. For an oversized film, the cause reads "Film size too big", then the image size 800x576 and the screen size 720x576. What is not covered is how a long message is bounded. The stored text is probably capped at 256 bytes, and I want the test to say exactly that: the reported string equals the first 256 bytes of the full message.

To reach that length without passing the path limit, I build a project named with 170 'n' characters plus ".tml" over the "clip-800x576.avi" media. The test asserts that the project path stays under MAX_PATH, so the build itself is valid, and that the full message is longer than 256, so the cut really happens. If the cut point moves, or the text overflows, the substring check fails.